The window-event watch wakes every 5 ms for the whole life of the program, even when nothing happens, so an idle program keeps burning wake-ups. It should poll quickly only while a menu is open or windows come and go, and otherwise wake only a few times a second.

Right now the Watch timer is started at 5 ms in its constructor, and every tick calls dispatchWaitingWindowEvents. That speed is only needed around menus, dialogs and the splash, where a closed menu must have the area under it redrawn at once. I want the timer itself to pick its period on each tick: dispatch, then compare Desktop's component count with the last count seen. A change opens a busy window of about 1.5 s. The timer also counts as busy while any desktop component is named "menu". When busy it uses 5 ms, otherwise 100 ms, and it restarts only when the wanted interval differs. Counting windows is simpler than hooking every window's creation, and it catches the splash and dialogs too. The busyUntil - now difference is taken as a signed value, so the millisecond counter can wrap without harm.

Tests need to read the period, so I'm exposing windowEventWatchIntervalMs, which returns 0 before the watch starts. The existing menu test should check that the period falls to 10 ms or less while the menu is up. After the canvas leaves the desktop it should climb back to 100 ms or more within a few seconds. The header comment on watchWaitingWindowEvents should describe the two rates.